Neighbour queries on the periodic radius grid are slow because every item in the 27 surrounding cells gets a full distance test, even when it is obviously too far away. Lookups should skip clearly distant candidates early without changing which ids they return.

Today PeriodicRadiusGrid keeps each Item with its wrapped point, id and radius. FindNeighbors walks the 27 neighbouring cells one after another through m_bins.ForEach. For every stored item it computes the minimum-image difference, converts it to Cartesian coordinates and compares the result against radius plus item.radius. I want the bins to hold the points apart from their payload, so that a cell-batched ForEachNear can reject candidates cheaply by fractional distance before the full test. That means Item keeps only id and radius, the point is passed to Add separately, and m_items becomes pairs. The neighbour grid gets the same treatment.

A fixed cutoff won't work here, because each item has its own radius. I'll track m_largestRadius as a running maximum of |radius|. A NaN radius has to make it infinite so the filter never drops anything the exact test would have kept. The per-axis fractional reach is precomputed once in the constructor as m_reach. With wrapping on, the bound is built from |query radius| plus the largest radius, so negative query radii and the wrap across the cell face both need care. Tests should check that active-grid results match the inactive brute-force path, including mixed radii, NaN, negative radii and points near the cell faces.